Pictures shown at their natural size come out too small on high-DPI screens. At 150 % the window, its fonts and its layout grow, but a picture keeps its raw pixel count on screen. A picture's natural size should scale like every other fixed length in the window.

WicPicture's constructor computes natural_ by converting the oriented pixel size to HIMETRIC with ScreenResolution(). That ties a picture's physical size to the screen's DPI, so on a 150 % screen a picture has a smaller HIMETRIC extent. When the program lays out and draws at the window's own scale, the picture then ends up at its raw pixel size while everything around it has grown. Other parts of the program now take their resolution from the main frame's DisplayScale, and that can differ from the system value once the window moves between monitors. A process-wide screen query is the wrong source for this.

I will treat a picture's pixels as pixels of a 96-dpi screen and pass a fixed Resolution{96, 96}. That makes natural_ independent of any monitor. Drawing at the window's scale then enlarges it by the same factor as the rest of the window. I considered passing the window's resolution into WicPicture, but that would make natural_ change with the monitor the window is on, which seems wrong for a measured property. With the fixed value, the include for Display.h is no longer needed, and I drop it. I still need to check whether other callers of ScreenResolution rely on this HIMETRIC value. A test should check that a 96×96-pixel image gives 2540×2540 HIMETRIC, and that a rotating orientation swaps the extents, whatever the screen's DPI.